While a test run is reading the tree, users can still rename nodes, toggle their enable state, and add, remove, replace or reorder sub-nodes underneath it. The run then sees a tree that shifts mid-read. We need a way for the application to refuse such edits while they would interfere, telling the user why. A refused edit must leave everything exactly as it was. Callers must be able to tell that an add, remove or replace was refused, so they never free or lose a node that is still in the tree or still theirs.

Today, CTreeNode::SetName stores the new name and notifies a rename whenever it differs. Enable flips FLAG_DISABLED, marks the node dirty and notifies, unless the state is already the wanted one. AddSubNode, RemoveSubNode and ReplaceSubNode return void, so a caller has no way to learn that nothing happened. That matters most in CTreeNodePair::AddSubNode. It hands each side's node to m_pFirst or m_pSecond, and it deletes the node when that side is missing or bCanAddSubNode says no. If a side could silently decline the add, the pair would keep a dangling or leaked node. The move functions already return bool, so they only need the check.

I want the policy to live outside the tree code. I'll follow the existing ChangeWatch pattern: a static function pointer held in a std::atomic, set through SetChangeGate. Nodes call a small helper, bChangeRefused, that returns true when a gate is set and it refuses this node. A function rather than a plain flag is needed because the gate has to decide per node and tell the user the reason. A per-node lock would spread through every class and still could not produce that message. The contract is that a refusal has already been reported, so the caller just leaves things unchanged.

Where the check goes matters. Each mutator should ask only once it knows it would really change something. SetName asks only when the name differs. Enable asks after the same-state early return. The sub-node functions return true for a null node without asking, since doing nothing is not a refusal. The CFolder moves ask after the position checks. This keeps the user from seeing refusal messages for no-op actions. On refusal, AddSubNode leaves the offered node with the caller, and Remove/Replace leave the old node in place. The header comment has to say this plainly. In CTreeNodePair::AddSubNode, a false from a side's AddSubNode must be handled like "cannot add": clear that side and delete the node.

Other overrides of the three functions and all their callers need a look. Each must switch to bool and act on false instead of assuming success. A test should install a refusing gate and then check four things: a rename leaves the old name and sends no rename notification; Enable changes neither the flag nor dirtiness; AddSubNode returns false with the node still unparented; RemoveSubNode returns false with the node still a child. A second test should confirm that no-op calls never consult the gate, and that a null gate lets every change pass.